When a talk's microphone stops giving sound in the middle of a call, for example because it is unplugged, the player reports the same generic "talk ended" error as a cloud hang-up or a failed stream. Callers should be told that the microphone was lost, so the app can show a no-microphone message instead of a service error. The video should keep playing.

Today the player header defines one code, PLAYER_ERROR_TALK_ENDED (60018), for any talk that ends without StopTalk. The talk's Ended callback takes no arguments, so MediaPlayer::StartTalk always delivers that one code. The stream does pass a reason int to its end callback, but PlayerTalk drops it in the [this, serial](int) lambda. Because of that, a lost microphone cannot be told apart from a cloud hang-up. I'll add a separate player error code, 60019, next to the existing one. I'll also change the StartTalk comment so it names both outcomes. An error code fits better than a new callback because the app layer already reacts to OnError.

Other parts have to change with it. The microphone capture needs a callback that fails the stream with a microphone-lost reason. That reason must flow through endByItself and Ended and out to OnError. VideoManagerPlus should map the new code to PLAY_APP_CODE_NO_MICROPHONE, leave the video running, and tell the user once. One test should stop the sound server mid-call and check that the reported reason is the microphone-lost one and that the cloud's side of the call closes. Since the sound server probably cannot be reached again after that in the same process, later tests in that process need to skip.